Right after a file is saved or opened and becomes the open document, the tools' title note is worked out again by asking whether the document has changed. The file was just kept, so it cannot have changes. The title should show it as unchanged directly, without re-checking the whole document.

Today `adopt` sets `m_path` and stores `m_saved` as the JSON of `current()`. It then calls `refresh()`, which builds the note through `titleNote()` and so through `modified()`. `modified()` probably builds `current()` and serialises it again to compare with `m_saved`, which repeats the work just done. If `current()` gives nothing, the stored bytes are empty, and what `modified()` says then still needs a look. In `adopt` the answer is already known: there are no unsaved changes.

So I split the note text from the changed check. A const `noteFor(bool changed)` builds the note, and `titleNote()` keeps its meaning by passing `modified()`. A separate `showTitleNote` takes the part of `refresh()` that hands the note to the port and wheel tools, and `refresh()` becomes a thin wrapper around it. `adopt` then shows `noteFor(false)`. Both new members go in the private part of the header. An empty path still gives an empty note. A test should check that after adopting a path the note is " - " plus the file name with no "(unsaved changes)", and that a later edit brings that suffix back through `refresh()`.